When a project is saved, the image reference for each new or changed node is worked out while changes are detected and then carried along in a side map until rows are written. The stored image should instead be produced when each node row is written. This keeps detection free of that extra state and keeps the two steps from drifting apart.

Today findSaveChanges computes an image for each node and encodes the row to compare digests. For new and changed nodes it also stashes that image in changes.storedImages. Later, writeChanges looks it up with storedImages.value(id) when it binds the insert or update row. Two loops do the same thing: bind, exec, report progress. They differ only in which id list they walk and which RowBinder they use. I want writeChanges to call storeNodeImage itself, with the files handle, right before it binds each row. Then the map can go away from findSaveChanges, and probably from SaveChanges too. That still needs a check for other users.

I'll fold the shared steps into one lambda that takes the row binder and the id. It stores the image, binds with nodeRow, execs, and reports progress. The insert loop and the update loop both call it, and a failure from storeNodeImage now stops the write with the error. A test should show that new and changed nodes still get the same image value as before. It should also show that progress counts still match the total, and that an image store failure makes writeChanges return false.